The plain unit-test file for the string helpers starts four threads in one of its tests. Tests that start threads are meant to live where they can be labelled and run as a separate group. This file should stay single-threaded, with concurrent-formatting coverage kept wherever threaded tests belong.

Right now `FormatString.ConcurrentCallsKeepTheirOwnResult` starts four `std::thread`s. Each one runs 2000 iterations comparing `Tolvek::FormatString("%d-%d", t, i)` and `Tolvek::IntegerToString(i)` against `std::to_string`, and failures are counted per thread. It is the only reason this file includes `<thread>`. Newer threaded test files mark themselves with a `zel-test-labels: threads` header, so threaded runs can be picked out and run on their own. This file has no such label, which probably means this test runs with the ordinary fast, single-threaded ones.

I am taking the test out and dropping the `<thread>` include so the file has no threads left. I could put the label on this whole file, but that would pull every simple table test into the threaded group. The single-threaded checks stay as they are, including the 4999 cut and the `IntegerToString` checks for -42 and 2147483647. Two things still need a look. One is whether the concurrent check already exists in a threads-labelled file or should be rewritten into one. The other is whether any build or label list refers to this test by name.